When a report is laid out, its subreports generate their data as part of that layout. Today a timeout or cancel on the parent run does not stop them, so a subreport's slow query keeps running after the user cancels or the time limit passes. The subreport runs should stop along with the parent, for the same reason, and that reason should carry through every nesting level.

QuorvelGenerationControl currently knows only its own cancel target. RequestCancel sets the reason, then calls the target's Cancel outside the mutex. A subreport generated while a layout is built creates its own control, and nothing links that control to the one above it. A parent cancel therefore never reaches the inner connection. I want the outer control to keep a list of followers and pass its reason on to each of them.

The list holds weak_ptrs, because subreport runs end long before the layout finishes. RequestCancel swaps the list out under the lock and cancels the followers after releasing it, the same way it already handles the target. Doing it there avoids lock-order trouble when the cancel recurses across a chain. A follower added after a cancel gets the reason immediately. One added after MarkFinished gets nothing. Expired entries are pruned on each add so the list stays short, since a layout starts many runs. The layout path in PreparePrinting also needs a control of its own, with a watchdog and a current-generation scope, so that subreports can attach to it.

Tests should cover four things. The follower receives the reason, including TimedOut, and its connection target gets cancelled. A follower added late to a cancelled control stops right away. A finished control forwards nothing, and a freed follower is skipped. A chain forwards through every level.